When a serial port opened through the port directory (a COM name mapped to an adapter or the simulator) loses its entry, the link reopens the machine's own /dev/ttyS<n-1> under that name and keeps holding it. It should stay closed until the mapped entry comes back, then find the unit again.

Right now OpenDevice just calls ResolvePortDevice(name_) on every reopen. From its header comment, ResolvePortDevice fails on an entry whose target is missing. But when the entry itself is gone, it seems to fall back to /dev/ttyS<n-1>. So if an adapter is unplugged or the simulator disappears, a later purge or send reopens a different, real device. The link then sits on it and never returns to the mapped one. I'll record at Open time whether the name had a directory entry, store that in a member, and clear it in Close. On reopen, a port that was mapped refuses to open while its entry is missing. I won't change ResolvePortDevice itself, because the fallback is still right for names that were never mapped.

The new helper checks symlink_status rather than status. That way a dangling link still counts as mapped, and the resolve step handles it by failing. A test opens COM1, makes the simulator vanish, and expects both PurgeCOM and TxFrame to fail. It then lets the simulator reappear and expects a full exchange to work. The test is skipped when /dev/ttyS0 doesn't exist.